The restore window opened by double-clicking the project selection window's background should belong to that selection window alone. Today, activating the disabled main window also brings the restore window forward. That tie to the main window is not wanted, and it should go.

Right now `RestoreDataBaseForm::open` takes an optional `mainWindow` and does several things with the new form. It keeps the form with the selection window through `WindowOwner::keepWith`. It hands activation over from the selection window. It also calls `WindowOwner::handOver(form, mainWindow)`, so activating the main window brings the restore window forward. `ProgramWindows` passes `main` for that argument. I could pass `nullptr` there and leave the parameter in place, but that keeps a dead parameter and a comment that promises behaviour nobody uses. Instead I am dropping the parameter and that hand-over call, and rewording the header comment.

Disabling the main window is untouched. It still goes through `setMainWindowEnabled`, and the `main` null check stays inside the lambda. The `ProgramWindows` call site shrinks to two arguments.

In the window test, I am removing the step that activates `mainId` and expects the restore window to be active. The test should still show two things: activating the selection window after minimising brings the restore window back active, and the restore window stays transient for the selection window. The later check that the selection window is active should wait with a timeout rather than checking at once, since activation probably settles asynchronously.